On systems where the wide message-formatting call is not implemented, systemErrorText can no longer look up the system's text. Callers then get the fallback wording even for well-known error codes such as "file not found". We want the real system message in that case too, with the same trimming as today. Unknown codes should still give the trimmed default.

Today systemErrorText probably relies on FormatMessageW alone. When that call returns 0, the function assumes the code is unknown and returns the caller's default, trimmed. A platform that answers the wide call with ERROR_CALL_NOT_IMPLEMENTED is treated the same as an unknown code, so every message there becomes the fallback. I'll make systemErrorText check GetLastError after a failed wide call. Only for ERROR_CALL_NOT_IMPLEMENTED does it retry through the narrow call and convert the result to UTF-16. I won't switch to the narrow call outright, because it loses characters outside the code page. I also won't retry on every failure, because an unknown code would just fail a second time. On the narrow path, trimming must still strip the trailing CR/LF, and the default must still apply when the narrow call also fails.

The fake Win32 layer needs a way to refuse the wide call. I'll add a hook in FormatMessageW that returns 0 early, backed by a test-seam flag. The hook should set ERROR_CALL_NOT_IMPLEMENTED, and the fake probably also needs a narrow FormatMessageA. The test first calls FormatMessageW directly to confirm that it really fails with that error. It then checks that ERROR_FILE_NOT_FOUND yields "The system cannot find the file specified." and that an unknown code yields "Could not read" from "Could not read\r\n". It resets the flag before the last two assertions so later tests run with the wide call working again.